The loop that writes a whole buffer to a descriptor exists twice. One copy is in the file-replacement code's write_and_close, the other in the registry store's write_atomically. Both retry interrupted and short writes and treat a zero-byte write as ENOSPC. Keeping two copies in step is error-prone, so there should be one shared routine that both use, with the same behaviour and error reporting as today.

Today write_and_close keeps its own loop. It retries on EINTR, advances past partial writes, and on a failed or zero-byte write it records errno_text of errno, or of ENOSPC when nothing was written, and stops. RegistryStore's write_atomically has the same loop but formats the reason with std::strerror. The loop is the same in both places; only the text formatting differs. So I'll pull it out as write_all, which returns 0 or the error number and leaves each caller to turn that into its own message. Returning an int rather than taking a reason string keeps both formatting styles as they are.

write_all has to sit outside the anonymous namespace and be declared in FileReplace.h so RegistryStore can include it, and it needs [[nodiscard]] so an error isn't dropped. The qualified ::write_all call in write_and_close makes sure the global one is used. Edge cases to keep: an empty buffer returns 0 without calling write, and close errors are still reported in write_and_close. A test should check a full write and the zero-byte case mapping to ENOSPC.